Playing many MIDI files one after another makes the process's memory grow steadily, and it does not come back down after the SoundFont is released. Each MIDI file should leave nothing behind once its SoundFont is let go, so that long sessions and soak playlists stay flat in memory.

Right now DropSynth deletes the whole fluidsynth synthesizer, and the SoundFont goes with it, whenever the idle janitor fires or ReleaseSoundFont is called while no sequencer is open. The next MIDI file then creates a new synthesizer. Creating a synthesizer probably sets up the SoundFont library's types from scratch each time, and whatever that leaves behind is never freed. So the leak grows with the number of MIDI files played. I will make the synthesizer once and never delete it. The expensive part, the SoundFont, is unloaded with fluid_synth_sfunload and followed by malloc_trim. That keeps the main memory saving and drops only the per-creation residue. The renamed DropSoundFont returns early when no font is loaded. The janitor now decides based on nFontId < 0 rather than on the synth being null.

The header comments need to say that only the SoundFont is let go, not the synthesizer. The code that loads the SoundFont probably needs a check so it reuses an existing synth. A soak test should call ReleaseSoundFont and then wait for the thread count to settle, so the detached janitor thread has exited. After that it can compare resident memory and thread counts across repeated MIDI plays.